When the application is closing while zv_abrir is still reading a large delimited file on the pool, the read continues to the end and holds up shutdown. Once a stop has been requested, the read should end early rather than finish the whole file.

Today zv_abrir hands archivos::abrir_delimitado the system clock, nucleo::reloj_del_sistema(), inside a worker lambda run through archivos::en_el_pool. The reader consults that clock after every block, probably to measure progress or time. Nothing in the lambda checks whether the runtime is stopping, so a big file keeps its worker busy until the read completes. The app's end waits on that work, and the elsewhere new se_puede_destruir path has to _Exit when tasks outlive the wait.

The reader already calls the clock after each block, so I can give it a nucleo::Reloj of my own instead of threading a cancellation flag through abrir_delimitado. The lambda throws marco::TareaCancelada when marco::Runtime::global().parada_pedida() is true, and otherwise returns steady_clock::now(). That matches how the sign-in wait now bails out. I still need to confirm that the pool and the task machinery turn TareaCancelada into a clean cancellation and do not report it as a failure. A test should request a stop while a multi-block file is being read and assert that the read ends with cancellation before reaching the end of the file.